The program reads Gaussian output correctly only when it is laid out the way Gaussian 98 prints it. Files from other versions, from Gaussian 92 through Gaussian 16, and NoSymm jobs have different column widths and mode headers. The program should read these files just as reliably, so users of newer Gaussian versions can animate their vibrational modes.

Right now runDialogue passes a bare orientationCount int to reader::countAtoms. It then hands the same int to readGeometry, and readModeVector gets no layout information at all. The reader therefore assumes the Gaussian 98 layout everywhere. It can't adapt when a Gaussian 16 file has wider center columns or an "Atom  AN" header above the mode rows. Which orientation keyword and which column family apply has to be worked out from the file once, in countAtoms, and then carried through to the later reads.

I'll replace the int with a reader::OutputLayout. countAtoms fills it, and readGeometry and readModeVector both receive it. I'm keeping the int-based overloads so that Gaussian 98 reading stays available for comparison. A fuzz check should confirm that the layout-aware reading either returns sound data or ends with a diagnostic. Where the last "Standard orientation:" table belongs to the Gaussian 98 family, that reading, diagnostics included, must be identical to the old path. Separate tests should pin down real and generated listings of each family, frozen atoms, and rows that don't fit the family the file shows.